The generated-tournament property test counts pairings and failures, but it never checks whether any pairing needed a reordering of the players before a valid list was found. That path could go untested without anyone noticing. The test should confirm that the reordering path really runs across the generated tournaments and passes the same checks.

Today spelaTurnering counts every pairing in stat.lottningar and every failed one in stat.misslyckade. Each successful list then goes through kontrollera. The test only asserts that more than 10000 pairings happened. A comment there claims that large fields over few rounds always have a pairing that the search finds, but nothing asserts that. The result carries ut.rakning.omordningar, which I read as the number of times kastaomm changed the ordering, and the test ignores it. A run where that path never fires would pass just the same, so its correctness is only assumed.

I'll add a counter to Statistik for rounds whose result has omordningar greater than zero. I'll increment it right after the failure early-return and before kontrollera, so only produced lists are counted, and those lists still get full checking. I'll replace the unbacked comment with an assertion that this counter is above zero. A count is a better fit here than a fixed hand-built case, because the 2000 random tournaments of 2 to 300 players should reach the path naturally. If the assertion fails, it probably means the generator never produces a hard enough pairing, and that needs a look.